The divide-by-power-of-ten helper gives 0 for exponents of 20 or more, since every 64-bit value is below 10^20. Today that rare case is paid for on every call: the exponent is clamped and a padding entry is kept in the reciprocal table only so the arithmetic happens to produce 0. I want the common path to do only the real work and the table to hold only real reciprocals. Results must stay the same for every value and exponent.

Right now DividedByPowerOfTen clamps k to at most 20 and indexes kReciprocals, which has 21 entries. Entry 20 is left zero-initialised, so value >> 20 times a zero multiplier, shifted by zero, comes out as 0. Entry 0 is also zero, and the final select returns value for it. Every call therefore pays for the clamp and for the multiply, even when k is large, just so one expression covers all cases. The comment above the table documents this trick.

I will replace the clamp with an early return of 0 when k is 20 or more, marked unlikely, and shrink the table to 20 entries. Keeping the clamp would keep a useless slot and make every call depend on the trick. A branch on a rare, predictable condition is cheaper and easier to read. The k == 0 select stays as it is, since entry 0 is still unused. I also need to rewrite the table comment, which will no longer speak of entries past 10^19. ReciprocalsAreExact probably loops only over 1..19, but I should check it does not read index 20 once the array is smaller. The early return must still work in a constexpr context. Tests should pin k = 0 returning value, k = 19 and k = 20 at their boundaries, a very large k returning 0, and UINT64_MAX across all k against plain division.